Device-side UTF-16 text should reach Qt strings unit for unit. Today the conversion treats the data as encoded text and may probably drop or alter units: a leading byte-order mark, or an unpaired surrogate. Names can then fail to round-trip or compare wrongly.

Here, fromDevice and sameNameIgnoringCase build their QStrings with QString::fromUtf16. That call decodes UTF-16 rather than copying it. As I read it, it probably looks for a byte-order mark, strips it, and may replace malformed surrogates. So a device name beginning with U+FEFF, or holding a lone surrogate, can come out changed. Then toDevice(fromDevice(x)) no longer equals x, and a case-insensitive name match can succeed or fail when it should not. The same pattern appears in the GDI font code, the clipboard, the widget text helpers, the date formatting and FindFirstFile. The fix belongs in one place, so I use the shared helpers from platform/system/qt_units.h: unitsToQString for counted text and zeroTerminatedToQString for terminated text. Each site keeps its current length handling.

I could make each call site construct QString from QChar data itself. That would spread the same subtle rule across many files, so I prefer the shared helpers. I still need to check that the helpers really copy units verbatim and treat a null pointer sensibly. A test should show that toDevice(fromDevice(x)) returns x for strings with a leading U+FEFF and with an unpaired surrogate. It should also show that sameNameIgnoringCase still matches names that differ only in case.